The wheel benchmark has no case for one notch over the day column of a window that also has time columns. It covers the day column of a plain window and the minute column of a window with time columns. A date change in that window also has to check the selected time against the local zone, so that path needs its own measurement alongside the existing two.

Today WheelMessageEndToEnd turns its single argument into one boolean, overTime, when the argument is 1. That boolean does two jobs: it builds the LoadedWindow with time columns, and it points the notch at slider::MinuteColumn instead of slider::DayColumn. So the case I care about, a day-column notch in a window with time columns, cannot be expressed. That notch changes the date, and the time slider then has to decide whether the selected wall time still exists on the new day. I am changing TimeSlider::Takes so the zone is asked minute by minute only on days whose offset changes. That is the cost I want to see reach the screen, so this benchmark needs a case that measures it.

I split the argument into three cases instead of using two independent ranges. A plain window has no minute column, so one of the four combinations would be meaningless. Argument 0 stays as it is. Any argument above 0 builds the window with time columns. Only 2 targets the minute column. This moves the old minute case from 1 to 2, so the comment has to say what each argument means. The registration gains Arg(2). The existing SkipWithError check on CellValues()(2, 1) and IsMouseOver on the chosen column covers every case, so a notch that misses its column still fails visibly.